Opening a scope file while drives are connected does not show the file as saved. Channels whose drive is absent are dropped. The item lists come from whichever drive is connected now. Saving the chart again writes the connected drive's series and version instead of the file's. The trigger indicator and any snapshot failure from an earlier run stay on screen, and the window is not told that a file was opened. A chart opened from a file should keep that file's channels, items and identity until monitoring starts, whichever drives come and go.

Right now applyScoFile has two paths. With any drive connected it calls refreshStations, which rebuilds each channel's items from the live drive and resets channels whose station is missing or whose item can't be found. It also clears loadedFromFile_. With no drive connected it builds the items from the saved series and version, which is the correct behaviour. So the result depends on what happens to be plugged in. Because snapshotFile's fromDrive test does not check loadedFromFile_, it then picks up record.seriesCode and record.version for any connected station. A re-saved file can therefore carry the wrong drive identity.

I want one path. applyScoFile always builds the items from savedSeries and savedVersion. It sets loadedFromFile_ before buildChart and then calls refreshStations. refreshStations keeps a file channel as the file has it: it selects the saved item only if the entry at itemIndex still has the same address, and it enables the lists only when the station is connected. It no longer clears the flag. Where the flag is cleared once monitoring starts still needs a look. snapshotFile must also check !loadedFromFile_, so a loaded chart always writes its saved identity. When the user picks a station by hand, chooseStation should update savedSeries and savedVersion, so those fields keep matching the channel. Opening a file also resets detector_, triggerLed_, snapshotFailed_ and each channel's valueStale, since none of them belong to the file. openScoFile calls changed() so the window refreshes, including its title.

Tests should open a file while a drive with a different series is connected. They should check that the channels, items and addresses stay as saved, that a re-save keeps the file's series, version and Y columns (gaps included), and that a trigger fired earlier no longer shows after the open.